When a login, logout, contacts download or avatar call on the IM or device interface cannot even start because memory runs out, the caller is owed a no-memory completion report. If the shortage lasts longer than the library's retry pause, that report is lost: building and posting it needs memory too. The application then waits forever for a completion that never comes. A call refused in a lasting shortage should still report its no-memory code exactly once, after memory returns. A start that is uninitialised before then should drop the report along with its other work.

Today each export wrapper's failure path builds the report in its handler with `calling(&ZarnImAppCallback::OnLogoutComplete, kZarnImErrNoMemory)` or similar. It hands the report to `AbandonReport(ImCallbackRegistry::Report)`, which posts it through `zarn_with_memory` and `PostOwned`. Building the report allocates, and so does posting it. `zarn_with_memory` probably waits and retries only for a limited time. So when every allocation keeps failing past that pause, nothing reaches the callbacks. Nothing else will make the report later, because the call that owed it has already returned.

I want to build these reports while memory is still there, at construction, and keep them for when they are needed. Only four IM reports are involved, and each carries nothing but the no-memory code: logout, login, contacts initialisation, and the avatar update. The avatar update serves both `UploadImAvatarFile` and `RefreshImAvatar`. So I keep a fixed array of prebuilt reports indexed by a small `Refused` enum. The wrappers pass only the enum value, which needs no allocation. Each prebuilt report is paired with a `ZarnParkedReport` that calls a new `PostRefused`. `PostRefused` posts through `PostOwned` and throws `std::bad_alloc` while short. The parked report is presumably what keeps trying until a post succeeds. I keep the old `AbandonReport(Report)` for the callers whose reports carry more than a code.

The device interface needs the same treatment. `AbandonLogin` and `AbandonLogout` lose their code argument and use two parked reports bound to `PostReport` with `kZarnDevErrNoMemory`. `PostReport`'s comment should state that it throws while short. `Uninit` must stop every parked refusal before it closes the gate, so that a report belonging to a start that is ending does not outlive it. Other points still need a look. I need to confirm that posting an already-parked report twice yields one report rather than two, since two avatar calls can share a slot. I also need to confirm that the parked report never fires after the object is gone.

The test should hold an allocation-failure window open longer than any pause on the calling thread, for example 300 ms, and make each call inside it. That means device login, IM login, contacts download and device logout. After the window closes, it should wait for the report and then for idle. It should pin down that exactly one new report arrived and that it carries the no-memory code.